The desktop app has no idea which server jobs the signed-on user holds, such as "collector". Commands therefore cannot be opened or closed by job. The app needs to hold the user's jobs for the session. On SQLite, which has no jobs, every command must stay available.

This header's class holds session state: the services, the clock, the data folder, the connection string and an optional shared Connection. It holds nothing about the user's jobs on the server, although the schema side now applies and checks rights through SchemaRights. The UI will need to ask which jobs the signed-on user has. I'll store the answer here next to the shared connection, because that is where the session already lives.

A bare QStringList can't tell "not asked yet" from "the database has no jobs", and an empty list would wrongly mean "no jobs, close everything". So I'll use std::optional<QStringList>, where nullopt means no job model and every command stays open. I'll add a separate m_jobsKnown flag so the app can tell whether it has asked yet. setJobs sets both. The code that actually queries jobs, and whether closeSharedConnection should reset them, still needs a look. A test should pin that jobsKnown starts false and that setJobs(nullopt) marks the jobs known while jobs() stays nullopt.